When a text is being typed in place on a page and I then use another editing action (nudge, move, align, delete an item, drop an image, reorder pages, change page properties, slim the data and so on), the half-typed text is not settled first. The action runs against the model while the in-place editor still holds its own pending change. That change can later land on an item or page that has moved or is gone, or tangle with the other action in undo. Any editing action should first settle the open text as its own undo step, while its page and item are still as the editor found them.

Today every edit entry point in CItemEdits goes straight to its own work. AddItem, CreateItem, DeleteItem, ItemFromShape, SizeFromImage and DropImage validate the row with m_model.pages.IsValidIndex. NudgeItems, MoveItems, DeleteItems and AlignItems filter the chosen slots through UsedAmong. Then each changes the page and pushes a command. The CDocumentEdits operations and CDocument::DeletePage and SlimData work the same way. Nothing in this path knows that a view may be holding an in-place text editor open. That editor's text only reaches the model when the view itself decides to commit it.

The fault is ordering. The edit operations can be started while the editor is open, from a shortcut, a toolbar button or a drop. When that happens the model changes under the pending text. If the operation deletes or moves the item the text belongs to, the later commit either targets something that no longer matches or reaches the undo stack after the unrelated edit. Then undo steps come out of order.

I could make every view and action close its editor before calling into the edit classes. That spreads the rule across many call sites, and the next new action will forget it. I would rather put one call at the top of each operation on CDocument, which owns the undo stack. That call is CommitOpenEdits, and it emits OpenEditsCommitRequested. Whoever holds an editor open listens and commits through the normal edit operations, such as UpdateText or UpdateTextSection. The edit classes stay ignorant of views. I also want CDocumentEdits to expose its CDocument through a Document() accessor, probably so a view that only holds the edits object can connect to the signal.

Re-entrancy is the main edge case. A commit made from inside the signal goes through operations that call CommitOpenEdits again. So I guard with m_committingOpenEdits, set through QScopedValueRollback so it resets even if the handler returns early. Nested calls during the emit then do nothing. Outside an emit the guard is clear. NudgeItem delegates to NudgeItems, so it will emit twice in a row, and the listener has to treat a request with no editor open as a no-op.

The call goes before the validity checks, so the open edit is settled even when the operation then refuses. That makes the row and slot the caller computed depend on the commit leaving page and item layout alone. A text commit probably only touches text and item content, but I should confirm that. DeletePage is different: it checks the index first and commits only when it will really push. SlimData commits only after the user answers yes, so a declined prompt changes nothing. Read-only helpers like UsedAmong get no call. The views that host the in-place editor still need to connect to the signal and commit on it.

Tests should connect a handler that performs a text update during the signal. After that, DeleteItem or MoveItems should leave two undo steps, with the text step first and applied to the item before it was deleted or moved. Undoing once should remove only the item edit. The nested calls inside the handler should not emit again, and the guard should be clear afterwards so a second operation emits normally. Declining the slim prompt should not emit at all.